The entry session's call checks and band switching still pass the current band and mode around as plain strings. Each caller then turns them back into mode codes or dupe codes by hand, for example looking up Modes::byName and falling back to an empty code when the lookup fails. The worked-before, cross-mode and serial helpers now expect typed band and mode values. The entry session should hand them the session's current band and mode in that form. Dupe checks, suggestions, cross-mode exchange and serials after a band change should behave as before.

Right now EntrySession takes m_session.band() and m_session.mode() as strings in checkCall and crossModeExchange, and changeBand takes its band argument string, and passes them straight to the helpers. loggedCallSuggestions is the worst case. It calls Modes::byName itself, pulls the Latin-1 code out, and sends an empty QString when the name is unknown. changeBand calls Bands::isVhf on the raw band string to decide whether VhfBandChosen runs.

The helpers (checkWorkedBefore, crossModeExchange, serialAfterBandSwitch) now take Band and Mode values, and LogSession gains currentBand() and currentMode(), which wrap Band::fromName and Mode::fromName. The simplest fix is to call those accessors at each call site and not convert locally. Converting once in LogSession keeps one rule for how a name becomes a band or mode, and analysisContext already uses the same accessors. In changeBand I ask m_session.currentBand().isVhf() after setBand, so the test reads the new band the session now holds, not the argument string. The serial call also gets the typed band. m_index.suggestions gets currentMode() directly, so EntryIndex::suggestions probably has to accept a Mode now, and I need to confirm that signature.

The edge case is an unknown mode name. Before, suggestions got an empty code, and the dupe key used '?'. I need to check what Mode::fromName returns for a bad name and whether it still gives an empty filter and a non-matching dupe key. Tests should pin down four things: a dupe is found on the current band and mode, suggestions are filtered by mode, the cross-mode lookup goes CW↔phone both ways, and choosing a VHF band still triggers the VHF analysis and the separate serial.